The search index needs its own word handling. Queries must be able to register a custom tokenizer and ranking functions with the connection's FTS5 module. Hot paths should also be able to bind large UTF-8 text without converting or copying it first. Today the database wrapper offers neither, so this work has no clean place to hook in.

The wrapper's Statement binds integers, blobs and QString. Binding a QString means a conversion to UTF-8 and a copy that SQLite then owns. The indexer and tokenizer work already has UTF-8 bytes in hand, so that round trip is waste. I will add a bindUtf8 that passes SQLITE_STATIC with the byte length. The caller then has to keep the QByteArray alive until reset, and I will say so in the header comment. A null array still needs a pointer, so it binds an empty string.

For FTS5 I need the fts5_api pointer. The documented way to get it is SELECT fts5(?1) with sqlite3_bind_pointer under the "fts5_api_ptr" tag. Forward-declaring fts5_api keeps the header free of SQLite includes. If the build has no FTS5, the prepare fails or the pointer stays null, and either case should throw DbError rather than hand back null. Tests should pin down both outcomes: a valid pointer comes back, and a null array binds as empty text.